In the column grid, a second single click on an already selected cell opens the cell editor. Single clicks should only select and frame a cell, and a double click should start editing. That way a user who clicks a cell twice does not start editing by accident. Clicks on the pixels next to a column boundary should also select the right cell, and the cell text and column separators should be drawn where expected.

Today a first click selects and frames a cell by inverting the white strip, and a second click on the same cell opens the editor. This makes selecting and editing hard to tell apart. I want the button-down path to do only selection, and the double-click message to start editing the cell under the pointer. The test sends WM_LBUTTONDBLCLK straight to m_grid at a point inside column 1. Other tests enter editing by calling ClickCell twice, so I need to check that this helper still reaches editing once a plain repeated click no longer does. It probably has to produce a double click.

The test should pin down the hit-testing at the edge. With width 200 and two columns, column 0 ends just before x = 100. A click at x 99 must select 0, and a click at x 100 must select 1, with m_nSelected checked after each click. The test also checks the painting before any cell is clicked: after setting m_cells[1] to "R" and redrawing, there are black text pixels inside column 1, and the separator at x 99 is RGB(128,128,128). A click below the strip still leaves nothing selected. After the double click, IsEditing must be true, and the editor's rectangle is then checked.